When a caller passes options that end up doing nothing, the engine mostly stays silent. A name that no part of the engine or the libraries knows is dropped without a word. Only name=value options that no encoder or muxer took get a warning. The engine stays quiet about video or subtitle options on an audio-only output, and about input options given after the last input. It also cannot say afterwards what was applied or what went unused.

The wanted behaviour is this. Every option a run did not use is warned about once, with the reason, and can be listed once the run has finished. Every applied option can be read back in order. Common audio and input choices such as bit rate, quality, the ID3v1 tag and the probe packet limit should be settable directly and recorded like the rest. This matters because a misspelled or misplaced option silently changes the result.

Today the header has a protected ReportUnusedOptions that takes two sets, the given names and the taken names. It tells each given name that nothing took as "option 'x' was not used by any stream" at level 0. That only works for names. It cannot say why an option went unused, and it never sees the names that SetOptionByName drops. SetOptionByName ignores what SetGenericOption returns, so an unknown name simply disappears. Engine options like "vcodec" or "s" are consumed by setters that record nothing. So nothing can notice that they did nothing on an output without video.

My plan is for the engine to keep a record of what it was given. Each applied option goes into FAppliedOptions, exposed read-only through AppliedOptions. Beside each entry I keep a private trace: its scope and how many inputs were open when it was applied. Options that SetGenericOption hands to a library holder are kept separately. I store the caller's name ("ab"), the library's own name ("b"), the scope and whether the holder is the scaler, so the run can check that library name against what the opens actually consumed. Names that nobody took go into FUnknownOptions together with the reason.

The setters that consume engine options, such as SetOutputFormat, SetFrameSize, SetFrameRate and SetVideoCodec, can be called directly or through SetOptionByName. In both cases the option should be recorded exactly once, under the name the caller used. A depth counter set by a small guard inside SetOptionByName handles this. NoteOption skips recording while the depth is non-zero, and SetOptionByName records the option whole afterwards. SetOptionByName now delegates to SetNamedOrLibraryOption, which returns false when nothing took the option. In that case nothing is recorded as applied. An all-blank name is ignored, an unknown name gets "no option of the engine or the libraries has that name", and a known name with an empty value gets "it was given no value". DescribeOption is static so that callers can ask what the vocabulary knows of a name, and what the libraries know once they are loaded. The new typed setters (SetAudioBitrate, SetAverageBitrate, SetAudioQuality, SetId3v1, SetProbePacketLimit) record themselves the same way. SetId3v2Tag moves out of line, probably so it can record too.

At codec setup, ReportUnusedOptions changes signature. It takes the private options no open used and fills FUnusedOptions from the traces, the library records and the unknown names. Each entry is told once as a warning. The reasons include a stream kind the output lacks and "it acts on inputs opened after it, and none was" for input-scoped options. The running thread writes the list until the run terminates, so UnusedOptions returns a copy rather than a reference. ResetOptionUse should clear all of this state, probably called from ResetOptions, and the existing once-per-run check must keep holding.

One edge case needs care. An option applied before an input was opened may have acted on that input, so it must not be reported for the output's missing stream kind. InputsBefore exists to tell those cases apart.

The test should run an mp3 output from a wav input with libmp3lame and go through cases. Options the encoder, muxer and audio path use are neither listed nor told. The other cases cover an unknown name, another encoder's private option, the engine's and a library's video options, a subtitle codec, and itsoffset and probesize given after the input. For each, the test should check the exact UnusedOptions list and the exact level-0 messages. A further case should confirm that an option given before an input is not told.